Commands whose part of the shell is missing from this build are simply greyed out, with no explanation. Users see a dead menu item, and a keyboard shortcut for it does nothing. These commands should still look unavailable, but should say why, in tooltips and the status bar and when triggered by shortcut.

Today DisableUnhandledActions calls SetEnabled(false) on every action without a handler. Shell::Execute returns early for a disabled action, so a shortcut for one of these commands is silently ignored. The "not available in this version of the shell" message in Execute is effectively dead for them. I don't want to overload the enabled flag, since other logic toggles it. Instead, each action gets a separate reason string. Unhandled actions keep their enabled state and carry the reason instead. Menus and buttons grey on a combined test (enabled, no reason, and a handler) and use the reason for the status tip and tooltip. The context menu gets the same treatment, with tooltips made visible.

In Execute, after the Enabled check, a non-empty reason aborts with that text. This happens before the busy check and before messages are cleared, so the explanation appears even during a long add. The message text becomes one shared constant, and the HasHandler fallback stays for actions never marked. A test should check several things. An unhandled action remains Enabled but is not usable. Its tooltip carries the reason. Executing it shows exactly that message without invoking anything.